When a UPS port cannot be opened, the link can deadlock. The open runs while the device's lock is held. A failing open waits for the window to report why, and the window may be waiting on that same device lock. The open should run with no device lock held, and the record should still end up with its port handle (or none, on failure). The loop tests need to check this, and they also need to check which ports were opened and that failed opens leave no handle.

OpenDevicePort currently takes LockDevice(ups) and calls ups->port->open(ups) inside that scope. It reads comPort under the lock, updates portOpened, and then, outside the lock, posts WM_UPS_EVENT and calls the exit handler on failure. The problem is that a failing open may block waiting for the window, and the window may block on this device's mutex. I can't just drop the lock around open while handing it the live record, because other threads touch that record. So I copy the record into a scratch _ZozeUps and capture the port ops under a short lock. Then I open the copy with no lock held. After that I relock and store either scratch->portHandle or nullptr in ups->portHandle, and set portOpened. The failure post uses scratch->comPort. The UpsPortOps comment also has to say that open runs unlocked on a private copy and that its portHandle is stored back by the link.

This breaks the test fakes. FakeOpen keyed its counts and result by the record pointer through Line(ups), and the copy has a different address. Open counts and results therefore have to be keyed by comPort instead. In the reload test that means the old port 1 and the new port 4 each show one open, where before the count was two on the same line. The fake's handle can't point into a per-record FakeLine, so it should be some stable static object.

The tests should pin down three things. The first is that no device lock is held during open. A helper thread in FakeOpen that try_locks every MainUps mutex can detect this and set a flag the tests assert is false. The second is that portHandle is set for a unit that opened and left null for an absent one. The third is that a port whose open fails still leads to exit -1 and a single post, and leaves portHandle null.